Slow or trickling clients can hold the service's HTTP connections open and crowd out everyone else. Fast requests then wait or go unanswered while those connections sit idle or send a byte at a time. The service needs limits on how connections are held, set through its service configuration and adjustable from tests. A crowded phase like the one the load tool drives should no longer starve ordinary requests. Refused requests must still get the same readable answers, sealed for the RPC path and JSON elsewhere. Binding to a fixed port or to port 0 must keep working as it does today.

Today `HttpService` owns a bare `httplib::Server`, and the header only forward-declares that class. `bind` chooses between `bind_to_any_port` and `bind_to_port` itself and turns success into a port number. The error handler goes in through `set_error_handler` wrapped in `HandlerWithResponse`, and `stop` calls the library's `stop()`. Nothing in this setup bounds how long a connection may stay open or how many slow peers may tie up the server. A client that trickles its request holds its slot as long as the library allows.

The library's own settings are per-socket timeouts. They don't cover the real question, which is who gets served when the pool is full. I want that policy in one small server type that takes a limits struct from `ServiceConfig` and hides the library behind `on_error`, `bind(host, port)` and `stop_serving`. `HttpService` then only states intent. The local `http` reference is still used for the exception handler and routes, so the new type probably still derives from the library server. I need to confirm that. `stop_serving` gets its own name, probably because shutting down has to release the connections the wrapper tracks as well as stop the accept loop.

Several behaviours must stay the same. `bind` must still return the chosen port for port 0 and something non-positive on failure, so the existing throw stays correct. The error handler keeps its logic exactly. A response that already has a body is left unhandled. An empty `req.path` means the request line itself was refused, and it gets the sealed transport failure, as the RPC path does. The busy-wait in `stop` on `is_running` and `finished_` must still work on the new type. The header swaps the forward declaration for its own and includes the limits header, so the config can hold limits by value.

`LiveService` needs an extra limits argument that defaults to the current behaviour, so existing tests don't change. The load tool's raw socket code should move into a shared helper so tests can open slow connections too. A test should hold many trickling connections with tight limits and check that probe requests are still answered within their deadline. It should also check that over-long request lines still get a readable error.